A file that is rewritten more often than the settle time never settles, so the watcher never asks for a check and the tasks that copy it never run. Tasks are already meant to wait a limited time for a busy source and then copy it as it stands, but that wait only starts once a check happens. A file that keeps changing should still be checked: soon enough for its tasks to start waiting, and again once that wait has run out.

Today `changed` adds a pending `Look` for the file, and `lookAgain` polls every `lookInterval`. If size or time moved, the whole `Look` is replaced and `since` restarts. Only a file unchanged for `settleTime` sets `m_due` and leaves the map. A log-like file written every fraction of a second never gets there, so no check comes. The busy-source logic, with its `busySource::busyWaitLimit`, never gets a chance to start or finish its wait.

I give `Look` a second timer, `changing`, started when the file first enters `m_pending`, and a `nextBusyCheck` deadline that starts at twice the settle time. Replacing the whole `Look` on each change would reset that timer, so I update `modified` and `size` in place instead. Once `changing` passes the deadline, `m_due` is set and the deadline moves on by `busyWaitLimit` plus 1500 ms. Any check after the first then comes after the tasks' wait has expired, even if the first check was late. That can happen because checks are still throttled to one per settle time. The settled branch now erases and continues, so the shared tail only runs for files still pending. A file that vanishes while changing can still trigger a check, which should be harmless. The header needs the new fields, and `modBusySource.h` has to be included.

A test should write a file every 0.4 s for about 3 s and count the checks. I expect one while it is still being written, probably at the two-second mark, and one after it settles. Whether it really comes to exactly two depends on the settle time, so that count needs confirming.